The accept-backoff test opens and closes a probe descriptor by hand with raw open/close to find the lowest free descriptor number. It should use the project's owning descriptor type like the rest of the code, so the descriptor is always released.

Today the test opens /dev/null with open, asserts the result is non-negative, and calls close directly. The number it got is the lowest one not in use, so it sets RLIMIT_NOFILE to that and no descriptor is left free. The descriptor type is now an alias of a generic owning handle with a policy, and socket closing goes through that same policy. So I want the test to use it too instead of raw calls. I wrap the open in corvel::FileDescriptor, check it with ASSERT_TRUE on its bool conversion, read the number with get(), then reset() before lowering the limit. If the assertion fails and returns early, the owner holds no descriptor, so there is nothing to close.

The edge case that matters is order. The probe has to be closed before setrlimit runs. Otherwise the lowest free number is still taken and the lowered limit means something else. Calling reset() right after get() keeps that order. I only need to add the include for the descriptor header. The test's behaviour should stay the same, so it still pins down that accept failures back off rather than spin.